Cleaning up leftover temporary files from atomic saves gets the writer's state wrong in both directions. A temp file older than a minute is deleted even when its writer is still running, so a save that is only stalled (process stopped, disk hung) loses the file it still has to rename. Meanwhile, a file whose writer has exited but not yet been reaped, or whose process id has since been reused, is treated as belonging to a live writer. Cleanup should judge by whether the writing process really still exists, and a live writer's file must never be removed.

Today the cleanup calls a file stale when `kill(Pid, 0)` fails with `ESRCH` or when the file is older than `cStaleAge`, one minute. That rule is wrong both ways. The age rule deletes the temp file of a writer that is alive but stalled, and that writer will later fail its rename. The `kill` test treats a zombie as alive, because the id still exists until the parent reaps it. It also trusts a process id that the kernel has handed to an unrelated new process. The age fallback was probably what covered reuse, and it covers it only by also hitting real stalled writes.

So I drop the age rule and ask what the process really is. I read `/proc/<pid>/stat` for the state letter and the start time, the 22nd field, in clock ticks since boot. I turn that into a wall-clock start using `CLOCK_BOOTTIME`. The writer has ended if no process has the id, if its state is `Z` or `X`, or if it started after the file was last written, meaning the id was given out again. The start is only known to a whole tick and file times lag a little, so I allow a one-second slack before deciding a process is too young to have written the file. If the stat line cannot be parsed, I don't claim the writer has ended. Keeping a file is the cheap mistake; deleting a live save is the costly one.

The test has to pin down each branch. A file named for a forked child that has been waited on is still removed by the save and by the sweep. For a zombie, I fork a child and wait for it with `waitid` and `WNOWAIT`, so it has exited but stays unreaped. Its file must go in both passes, and I reap it with `waitpid` at the end. For reuse, I give our own pid a file two minutes old. The test process started after that, so the sweep must remove it. For a stalled write, I make a two-minute-old file named for pid 1, which is certainly running and long-lived, and it must survive both the save and the sweep. That one case shows the age rule is gone.

The pid-1 case depends on init having started more than two minutes ago; otherwise it too looks younger than its file and is correctly removed. On a freshly booted machine or in a new container, that holds false. So the test reads pid 1's start the same way and skips when init has run under 150 seconds. The extra thirty seconds covers the slack and the test's own runtime. If `/proc/1/stat` cannot be read, the helper returns a huge age so the test still runs. The comment over the test changes from "a young one of a running writer" to "one of a running writer however old".

Of the two new cases only the stalled write is kept, so the expected entry counts each go up by one: 14 after the save and 13 after the sweep. The header comment on the existing own-pid case should say the id now belongs to a process younger than the file, so a reader sees why it goes. Related UTF-8 work in the log writer and message box is separate from this.